The main window leaves its working state open as public fields: the link state, the debug flag, the recalibration period, the panel switches, the control-mode document and the notebook window. Other code reads and writes them directly. The device link even writes the link state through a raw address. The timer reads that state and then clears it in a second step, so a report that arrives in between can be lost. The window also keeps many one-line pass-throughs, named after old controls, for control-mode work. I want this state private, link reports delivered reliably, and the control-mode commands owned by the control-mode part.

Right now `TMainForm` hands the device link `&LinkState` and `this` through `LinkSetHooks`, and the header comment says the field is "shared with the device link through its address". `Timer1Timer` and `refreshControls` both check `LinkState >= 0`, call `SetAnimationState(LinkState)`, and then write `linkstate::Nothing` back. If the link reports from another thread, that read and the reset are two separate steps. A report that lands between them is overwritten and never animated. The other public fields (`DebugFlag`, `RecalibrationPeriod`, `PanelSwitches`, `ControlModeDocument`, `NotebookWindow`) have no such timing problem. But anything can write them, and their capitalised names read like members of the form's widget layer rather than its state.

For the link state, I would make the member a `std::atomic<int>` named `linkState_`. Both consumers then take it with a single `exchange(linkstate::Nothing)` and act only when the old value is non-negative, so read and clear become one step. Instead of handing over an address, I would pass `LinkSetHooks` a callback that stores the state. The link then no longer needs the field's layout or the form pointer, and the hook call drops to three arguments. The destructor still clears the hooks when `linkStatusWindow_` exists. That matters now, because the callback captures `this`. The `linkState()` and `setLinkState()` overrides keep working on the same atomic. I considered guarding the plain int with a mutex, but a single int that is set and drained fits an atomic exchange exactly.

The other fields become private, with trailing underscores, and get narrow accessors where outside code needs them. `panelSwitch` and `setPanelSwitch` cover the switches, the pair `controlModeDocument()` and `setControlModeDocument()` covers the document, and `notebookWindow()` is read-only. `ControlModePart` still gets `&controlModeDocument_` through its frame, as it did before, so it keeps writing the pointer where it already did. `WMMDIDestroy` still clears the pointer when that document goes away. Callers elsewhere in the project that touched the old public names will need updating, and I still have to find them all.

The forwarders (`RefreshPanels`, `FillParamPanel`, `ApplyParamPanel` and the `ComboBoxNCloseUp` family) only relay to `controlMode_`. I would call the part directly: `controlMode_->RefreshPanels()`, `controlMode_->applyCable()` from `N19Click` and the settings dialog, and so on. The part's methods get names that say what they do, for example `applyCable`, `toggleControlMode`, `startLive` and `stopLive`. `fillParamPanel` and `applyParamPanel` remain as interface overrides, defined out of line.

The N18 connection and the ToolButton8/ToolButton9 entries leave the main form's button table, and `ControlModePart::Widgets` gains the two buttons. The part then probably connects them itself, and it has to undo the checkable item's own toggle before reading the mark, as the current lambda does with `setChecked(!checked)`. I need to confirm that the part really makes these connections. Otherwise start, stop and the control-mode command would simply go dead.

A test should check three things. A state reported once is shown once and then cleared. A report made while the timer drains is not lost. Start and stop still reach `startStopAll` with 1 and 0. It should also check that triggering the control-mode item toggles control mode exactly once, without a double flip of the mark. It should check that toggling a panel switch updates the menu marks, and that closing the list panel clears its switch and unchecks N28.